Text that comes from outside and is shown in the interface, such as server names, messages and typed characters, can contain characters the interface font was never baked with. Hebrew or CJK in a name then renders as missing glyphs, while the terminal already bakes such characters on demand. The interface font should do the same: when a text needs glyphs it lacks, they should be baked from the machine's fallback fonts before the next frame. Text the font already covers should cost next to nothing and should not cause an atlas rebuild.

Right now the terminal font gets extra glyphs through GlyphRequests. The terminal reports characters it is about to draw, the requests become pending, and prepare rebuilds the atlas with term_ranges_ widened and the glyphs baked from the first font that has them. The interface font has no such path. It is baked with a fixed set of ranges, so anything outside Latin, Cyrillic, punctuation and box drawing in an interface string shows as missing. Contrary to the header comment, Greek and arrows are also part of what gets baked up front now, and that comment needs updating to match.

The simplest fix follows the pattern that already exists. I'll add a second GlyphRequests, ui_requests_, and a ui_ranges_ vector that the atlas reads for the interface font. Public calls want_ui_text (it decodes UTF-8) and want_ui_char feed it, and ui_glyphs_pending lets callers see whether a rebuild is due. prepare probably has to treat pending ui requests as a reason to rebuild, the same way it treats terminal requests. Widening the up-front ranges instead would bloat the atlas and still miss scripts. Sharing one request set with the terminal would bake interface glyphs into the wrong font.

The edge cases: characters the font already covers must not mark anything pending, and broken UTF-8 bytes must be skipped quietly. Every place that shows outside text needs a call to want_ui_text, which is probably work in other files. A test should feed covered text, including Cyrillic, guillemets, a dash and a stray 0xff byte, and expect nothing pending. It should then feed Hebrew, expect a pending request, expect prepare to report atlas_changed, and check that the glyph exists and the queue is empty.